Each tag reader opens the file again from its path, so reading an MP3 opens it twice, and tags can't be read from bytes already in memory. The readers should work on an already opened source, and the shared-corpus test, which still passes paths, has to keep running every reader on every file.

Today ReadId3v2Tag, ReadId3v1Tag and ReadWmaHeader each take a path and open a FileReader themselves. ReadTrackInfo therefore opens an MP3 once for ID3v2 and again when it falls back to ID3v1. The readers are moving to take a ByteSource instead. That lets one open serve both ID3 readers, and it lets tests feed a MemorySource in place of writing temp files. This shared-corpus test still calls all three readers with a path on every file, whatever its name, so it has to open a FileReader itself and hand that same object to each reader.

I keep the loop's intent that every reader runs on every file. I don't assert that Open succeeds here. If it fails, the unopened reader goes to every reader, and they should return without harm, as the id3v2 test now checks with an unopened FileReader. The readers share one source, so each one has to seek to its own position rather than rely on where the previous reader left off. ID3v1 seeks to the end block and falls back to the start for short files. Whether the other two do the same still needs a look.